When a remote gets a login refusal, the reason byte from the board is taken as the refusal reason without any check. A board running newer software, or one sending a broken frame, can hand the remote a reason that is not one of the known refusal reasons. The remote should never act on such a value. Any reason it does not recognise should be treated as a wrong code, so the operator is simply asked for the code again.

Today `MessageChannel::deliver` handles a `LoginRefused` frame by taking the first payload byte and static-casting it straight to `LoginRefusal` before emitting `loginAnswered(false, …)`. Every byte value therefore becomes a `LoginRefusal`, including ones that match no enumerator. Any code downstream that switches on the reason, such as the remote's link logic, can then meet a value it has no branch for. I want to check the byte against the known range, from `WrongCode` through `UnknownDevice`, and fall back to `WrongCode` outside it. I prefer this to adding an "unknown" enumerator, because that would force every handler of the reason to grow a branch. I also prefer it to ignoring the frame, because then the remote would wait for an answer that never comes. Asking for the code again is the least surprising outcome for the operator. The range check assumes the enumerators are contiguous between those two ends, so I should confirm that in the enum's definition.

The test lives with the other channel tests and is data-driven. The board's side writes a raw encoded `LoginRefused` frame directly to its socket. That way the reason byte can be anything, not only values that a typed send would produce. A `Recorder` on the remote must log the answer the remote reports, and `QTRY_COMPARE` waits for it. The rows pin a wire value of 1 to `WrongCode` and 4 to `UnknownDevice`. They also pin 0, 5 (one past the last) and 0xff, each of which must read as `WrongCode`.